The preview's output pane can show a converted first image even when the batch on the same parameters would refuse to start. One case: the first output file is a link to a later input. The preview should match the batch here. It should report the batch's refusal as a parameter problem, in the batch's own words, and show no output image. Otherwise the preview promises an output that the batch will never write.

Right now RenderOutput calls ConvertFirstImage on the renderer's own job_ and the bytes it has read. It maps the Refusal kind to Memory, File or Parameters, then copies the result out of job_.outImage. That conversion happens in memory, where file names play no part. So a setup the batch refuses for naming reasons, such as an output that resolves to a later input, still produces a picture. The fix is to run the batch's start checks first, in the batch's order, through BatchStartRefusal(job_). After that, the image is converted with ConvertImage straight into picture.outputSamples, which are resized to outSizeX × outSizeY and cleared if the conversion refuses. Both refusal paths go through a shared RefuseOutput helper, so the fault kinds stay consistent. Because the job's buffers are no longer used, ReleaseBuffers goes away, and the header comments need rewording.

The test builds two inputs, raw.0000 and raw.0001, and symlinks out/out.0000 to in/raw.0001. It checks that the batch refuses, that the preview's fault is Parameters, that its reason equals the batch's first message, and that there are no output samples. This file needs unistd.h for symlink.